Error messages from the journal commands are inconsistent. The file I/O layer now reports failures as a full Russian sentence that names the file, what was being attempted and the reason. Export, Import and Stats still put the path in front of that, so users see the path twice. Each failure should print once, cleanly.

Export, Stats and Import all write the same shape of failure line. Export and Stats print outPath, then ": ", then saved.error().Message. Import prints the path, then ": ", then contents.error().Message. That made sense when the message was only the system's short reason. Going by the updated tests, the reading and writing helpers now build a Russian sentence such as "Не удалось сохранить файл \"…\". Нет такого файла или папки." So the prefix would print the path a second time, ahead of a sentence that already names it.

The fix is to print the message as it is, here and in the server form's results import, which has the same prefix. I won't strip the path back out of the message in the helpers, because the GUI and other callers depend on it. I still need to check that every path behind these three calls actually comes back with the file named. For SaveAsTextFile, SaveAsExcelFile, SaveStatisticsTsv and ReadResultLogFile that is only probable, so each is worth a quick look. Any CLI test that compares stderr output should expect the message with no prefix.